Our toolbar and menu icons look wrong on high-DPI screens. At a pixel ratio of 2, a 16×16 icon does not come out as a crisp 32×32 drawing, and it shows up at the wrong size. The icons should be drawn natively at the display's pixel ratio, so the pixmap has exactly the device-pixel size that Qt expects. Nothing else should change: icons should still follow the theme colour live, fixed-colour icons should keep their colour, and unknown icon names should still give a null icon. This matters for anyone on a Retina or scaled display.

KxIconEngine::scaledPixmap currently takes the requested size, multiplies it by scale, and allocates a pixmap of that product. I believe QIcon already passes the size in device pixels when it calls scaledPixmap. So at a ratio of 2 the engine draws at four times the area: 64×64 instead of 32×32. QIcon then has to reconcile that with the logical size it asked for, and the result ends up the wrong size. The fix is to allocate exactly the size we are given, with a 1×1 fallback when it is empty, and to note in a comment that the size is already in device pixels. I am not adding any extra rescaling step, because that would just move the double scaling somewhere else.

pixmap() forwards to scaledPixmap with scale 1.0, and that path behaves the same as before. The painting after allocation is probably sized from the pixmap itself, but I still need to check the drawing code. If it uses the logical size anywhere, the shapes will not fill the new pixmap. The devicePixelRatio that QIcon reports on the result also needs to come out as 2.0, and that needs a look too.

The test should pin down the behaviour, not the arithmetic. It sets the icon colour to red, then for every name in KxIconNames requests 16×16 at ratio 2.0. It expects a 32×32 pixmap with ratio 2.0, and more than 10 strongly opaque pixels, all of them red with little blue. It also checks that an unknown name gives a null icon. Since I'm touching the engine, I want the theme behaviour covered as well. A "save" icon that was already created should repaint green after SetIconColor, while one created with a fixed blue colour stays blue. Finally the test calls ApplyAppTheme(true) to restore global state for later tests. This needs the library/icons.h include.